Two bugs affect menu buttons. First, a quick click leaves the button showing its pressed image after it has already run. The release gets handled while the press is still being processed, and the press then repaints the button as down. Second, a menu that names a default button gives that button keyboard focus on load, but the window's own record of the focused button does not agree. Both should be consistent, with tests.

In buttonEvent, MouseButtonPress calls platform::pumpEvents() and then unconditionally shows image 2, the down state. If the release is already queued, the pump delivers it. The release shows image 1 and runs the button, and the press then overwrites that with the down image. I'll record the pressed index in a new member, pressedButton_, before pumping. The release clears it to -1. After the pump I paint the down image only if the window still exists (self) and pressedButton_ still equals this index. Tracking the held button this way seems better than checking the button's current image, and it also covers the release arriving for the same button. The test posts the release before sending the press, then expects one launch and the active pixel.

Separately, LoadMenuFile calls setFocus on the DefBtn button but leaves FocusBtn unchanged. So focusButton() probably reports a stale value, and arrow and Enter handling based on FocusBtn likely starts from the wrong button. I'll set FocusBtn = *d there as well. The test uses defBtn "01" with two buttons and expects focusButton() to return 1.